SplitText treats any negative maximum count as "no maximum", so a caller passing -1, or a computed negative limit, silently gets every piece. A maximum below 1 should give no elements. The unlimited case should be expressed explicitly rather than through a magic negative sentinel.

Right now SplitText takes an int32_t maxCount that defaults to -1. It returns early only when maxCount equals 0. Inside the scan it caps the result only when maxCount is above 0. So every negative value, down to the int32_t minimum, behaves as "unlimited." A limit worked out by arithmetic that goes negative becomes the opposite of what was meant. The sentinel also shares a type with real limits, so I can't tell "no limit" apart from a bad one. I'll make the parameter a std::optional<int32_t> that defaults to std::nullopt. The early return becomes "present and at most 0." The cap check only needs presence, because any value that reaches it is positive. The header needs <optional> and an updated comment. Existing callers that pass -1 should probably be looked at, since they'll now get nothing.

The tests should pin down several cases. -1 with ",", -1 with an empty delimiter, and the int32_t minimum should all give empty results. An explicit nullopt should split fully. The empty-delimiter test that expected the whole string back with -1 changes to expect nothing, because the limit check, which already runs before the empty-delimiter shortcut, now treats -1 as a limit below 1.